Test helpers are scattered and duplicated. The bench launcher, the end-to-end session fixture, the update site helper and the sandbox fixture each carry their own copy of "read a whole file into a string", some also their own "write a file". The process starter takes a growing list of positional arguments, and nginx gets its own fork/exec. Temporary-directory setup and cleanup is repeated too. I want these shared helpers gathered in one support area that every test and bench target uses. Then there is one implementation to fix or extend, and new options do not ripple through every caller.

This bench launcher file defines a private `lire` that opens a path in binary mode and slurps it through `istreambuf_iterator`. It uses it for /proc entries: `comm` in `nomDe`, `stat` in `vivant` and in `processus`, `smaps_rollup` in `pssKio`, and `environ` when scanning processes. The same body appears as `lireFichier` in the session fixture and the update site. As `contenu` it lives in the sandbox fixture. Four copies of one function is the problem here.

The shared reading helper is `test::contenu`, moving to a `tests/support/fichiers.hpp` header. I will drop `lire` and pull the name in with a using-declaration, so the call sites only change the name. The behaviour has to stay identical. /proc files report size zero, so the reader must read until EOF rather than trust a file size. A missing file, which happens when a process vanishes mid-scan, must still give an empty string. `vivant` and `pssKio` rely on that empty result to report dead processes and a zero Pss. If the shared version ever threw on open failure, this file would break, so I need to check that it keeps the lenient behaviour.

`test::demarrer` currently takes arguments, environment, stdout fd and stderr fd positionally. The site helper needs more: no new process group and death with the parent. It also needs nginx's stdio sent to /dev/null, which its own fork/exec does today. So the starter should take a `Demarrage` options struct with named fields. Here I set `arguments`, `environnement` and `sortie = tube[1]`, leaving stderr at its default. The old call passed -1 for stderr, so I must check that the struct's default for `erreurs` also means "inherit", or behaviour changes. When `garderSortie` is false, `tube[1]` is -1, same as before.

Elsewhere the headers move under tests/support: demarrage, bac_a_sable, site_maj, plus a temporary-directory helper that replaces the mkdtemp/remove_all pairs. The e2e session's `executer` and its write helper go. Any remaining callers of `executer` still need a look, as do the build files listing the moved sources, so each test and bench target compiles and links the support files.

Verification is mostly compile-and-run. The bench launcher should still find its child processes through `environ` matching and parent links. It should still report Pss, and still see a reaped child as not alive. A small unit test of `contenu` should cover a /proc file and a nonexistent path, pinning down the empty-string result the liveness and Pss checks depend on.